When a configuration save lands while AppConfig::load is still waiting on wsl.exe for the distribution list, the load's write-back of a re-detected distribution can overwrite that save with an older copy. The user's saved settings and chosen distribution should survive the load.

Today redetect_distro takes the config that load read before it called wsl.exe, sets wsl_distro and saves the whole object. Any save made during that wait is lost whenever a distribution other than "Ubuntu" is found. The comment on register_config_commands justifies the serial lane on this very point: a save must not overtake an earlier load, or the load's save would undo it. That ordering only protects callers on the lane, though. A save from any other thread can still be overwritten. I'd rather fix it in AppConfig itself. A mutex guards every file write. The write-back re-reads the file under that mutex, changes only wsl_distro, and only while the file still says "Ubuntu". A distribution the user chose in the meantime stays. If there is no file, the loaded copy is written. If the file is unreadable, it is left alone and the load still answers with the found distribution.

This comment then needs rewording. The lane is still needed because load and the status query wait on wsl.exe, and because calls run in order, a get_config after a save answers what was saved. The protection of a save made during a load now belongs to AppConfig::load. Tests should hold the list open with a gate and save in the middle. They should check that other fields get the found distribution, that a chosen "Arch" is not replaced, and that a torn file stays as it is.